When stopping the crash handler's session has to kill the message reader thread, the kill can land at a bad moment. Between messages the reader may be allocating or writing output, and killing it while it holds the heap, C runtime or loader lock can hang the rest of the process, including crash capture. If the reader is stuck while applying a message, the stop waits on it with no limit. An unexpected exception in the reader also ends the whole process. The reader should only ever be killed while it is blocked reading the pipe. If it cannot be killed that way, it should be left running, with a diagnostic line, and the stop should go ahead.

Today `ReaderThread` holds `channel.critical_section` only while `HandleMessage` runs. Everywhere else it runs unguarded: inside `reader.Next()`, which grows buffers and parses frames, and in the gap between messages. `KillReader` takes the same section with a blocking `CriticalSectionLock` and then calls `TerminateThread`. That guarantees the reader is not half-way through applying a message. It does not guarantee the reader holds no process-wide lock. A reader killed while it is in the heap allocator, the CRT or the loader leaves that lock owned by a dead thread, and the next allocation anywhere in the process hangs. For a crash handler that hang is fatal. The blocking acquire is a second problem: if `HandleMessage` is stuck, for example writing diagnostics, `KillReader` waits forever.

My plan is to invert the locking. The reader takes the section once, at thread start, and keeps it for its whole life. It lets go only around the one call where it can block for good, `ReadFile` in `PipeSource::Read`. So while the killer owns the section, the reader must be inside `ReadFile` and holds nothing the process needs. `PipeSource` gets a reference to the section so it can leave it before the read and enter it again after. I take `GetLastError()` before re-entering, so nothing in between can disturb the error code. The per-message lock in the `kMessage` case goes away, since the outer hold covers it. Critical sections are recursive, so any nested entry inside the handler still works.

On the kill side I don't want the blocking acquire. `KillReader` polls `TryEnterCriticalSection` every `kKillPollMs` up to `kKillSectionWaitMs`, with both constants placed next to the other stop timings. If it gets the section, it terminates the thread, leaves the section, and waits `kCancelRetryWaitMs` as before. If it never gets it, it prints a line and returns 0, leaving the reader running. The alternative is to terminate anyway once the limit passes, but that brings back exactly the lock-owning kill this change exists to prevent. A leaked thread is the lesser harm. The lock balance after a kill also needs care. The terminated reader had already left the section for its read, so its `CriticalSectionLock` destructor never running does not matter. The killer's own enter and leave pair keeps the section consistent.

With the section held across the whole thread, any exception from parsing or handling would run out of the thread procedure and end the process. I split the loop into `ReadMessages` and wrap the call in `ReaderThread` with a catch of `std::exception`. The catch prints a line and returns `ERROR_NOT_ENOUGH_MEMORY`, so the session sees a failed reader instead of a dead process. `ReadMessages` needs a forward declaration in the anonymous namespace, because `ReaderThread` is defined before it.

Alongside this, the comment on `MessageChannel::critical_section` has to describe the new rule. The handler and the message reader get their own out-of-memory handling and buffer trimming, so a failed allocation usually skips one message instead of reaching this catch.

A test should pin down three things. A reader blocked in its read is killed promptly once the section is free. A reader that keeps the section is left running after the wait limit, and the stop still returns. A throw from the handler ends the reader with the out-of-memory code. The existing stop hooks can probably reach these, but that needs a look.